When a key that opens a page popup (an option list or the context menu) reaches the view just before the window hides, the page can answer after the hide. A popup then opens alone on the desktop and takes the keys meant for the program that now has focus. Popups requested while the window is hidden should not open. The field should work normally after the next show, not stay stuck waiting.

Today `ao_mostrar_lista` records the option menu in the core's `lista` and lets the engine show its own list. It never checks whether the view is visible. The hide closes only the popups already open, so a request that arrives after the hide still opens a list on a hidden window. The context-menu handler elsewhere has the same gap. There, returning TRUE when the view is not visible is enough.

For option lists, returning TRUE alone is not enough. The engine leaves a refused list for the handler to close, and until it is closed the field waits for it forever. I cannot call `webkit_option_menu_close` inside the handler, because the engine hears of that close only after the handler returns. So I take a reference to the menu and schedule the close with `quando_ocioso` at default priority. I keep the source in a new `lista_recusada` member of `Nucleo`, so it is probably dropped if the core goes away first. I do not touch `lista`, so no stale selection is left.

A test should hold the page still, press the popup key, and then hide the window by the toolkit's hide and by the global shortcut. It should check that the engine did ask for a popup, that nothing opened, and that after showing again the key opens the list and Escape closes it with the field unchanged.